Text cells in the exported grade workbook can break the sheet in two ways. Spreadsheet programs hold at most 32,767 characters in a cell, counted as UTF-16 units, and we write any length. Also, a learner name or remark that happens to contain something like "_x0041_" is read by the spreadsheet as the format's escape for "A", so the cell shows something other than what was typed. Text cells should be cut to fit the limit without splitting a surrogate pair, and should always show exactly the text that was entered.

Right now `write_cell` puts every text and boolean cell into an inline string through `_x`. That function only makes the text valid XML. It drops the characters XML 1.0 cannot carry and turns broken UTF-8 into U+FFFD. It does not limit length, and it passes "_xHHHH_" sequences through unchanged, so a spreadsheet reading the file turns them back into the character they name. I will add a separate `cell_text` for cell content and keep `_x` as it is, because `_x` probably has other callers, such as sheet names or other parts, where neither the cell limit nor this escape applies.

`cell_text` decodes to code points and skips whatever `xml_allows` rejects before counting, so dropped characters never use up the budget. It counts each code point above U+FFFF as two units and stops before the one that would pass 32,767. Because the check happens per code point, a pair is either kept whole or left out. Escaping runs on the kept code points, not on the output bytes. That way "&" counts as one unit even though it becomes "&amp;". For escaping, any position holding "_x", four hex digits of either case, then "_" gets "_x005F_" written in place of its underscore, and the scan moves on. The uppercase "_X" form, five digits, non-hex digits and a cut-short tail are left alone. Because the check runs at every index, overlapping cases behave correctly: "_x005F_" itself, two escapes in a row, and "__x0041__". One edge I accept is that truncation happens before escaping, so an escaped cell can come out longer in bytes, but its displayed length stays within 32,767.

The test should fix each of these: escapes in mixed case, the non-escapes, text exactly at the limit, text over it, a pair that would cross the limit against one that fits, a dropped control character not counting, and a run of ampersands that each count as one unit.